This source file does not match the project's formatter style. One standard header include is out of alphabetical order, and a condition in check_limit wraps in a way the formatter would not choose. The file should come out clean under the formatter, so later edits produce small, meaningful diffs.

Today the C++ standard header block lists <ctime> between <cstdarg> and <cstdlib>, so the block is not sorted. The write_whole call in check_limit's "File wrapped" path is broken in the middle of its argument list, with the std::min argument pushed onto a continuation line. Neither affects behaviour, but a formatter run would rewrite both, and every unrelated edit near them would carry that noise. I plan to let the formatter produce the result rather than hand-tune it. That moves <ctime> after <cstring>, breaks after "n > 0 &&", and keeps the whole write_whole call on one line. Some test sources probably need the same treatment for include order and wrapped expressions.

The logic must not change. The condition still requires n > 0 and a failed write. The length is still capped at sizeof text - 1. The lost_lines and lost_on bookkeeping stays as it is. No new behavioural test applies. What matters is that the existing tests still pass and that a formatter check over the file reports nothing.